The bridge client now has to give up on answers that are too big: headers past a limit, or a body that grows without end. The test helpers cannot yet produce such answers. The fake bridge answers like an honest bridge, and the silent peer never answers at all. Tests need a loopback peer that sends whatever bytes a test chooses: a fixed head, then a repeated chunk, either endlessly or up to a set total. Tests also need to know how much it managed to send, so they can show the client stops reading early instead of hanging or buffering everything.

This helper file has two fakes. `Bridge` is a boost.asio server that records requests and gives proper responses. `SilentPeer` accepts connections and stays quiet. Neither can send a response with 9000-byte headers, or a body that never ends. The client side now sets `header_limit` and `body_limit` on its parser and reports each overflow with its own message, so a test needs a peer that goes past those limits. I am adding `RawPeer`. It takes a `head`, a `chunk` and an optional `total`. For each connection it waits for the request's first bytes, sends `head`, then sends `chunk` over and over.

I am writing it on plain POSIX sockets with `poll`, not on asio inside `Bridge`. `Bridge` is built to speak HTTP properly, and bending it to write arbitrary bytes would make it more complicated. A single thread doing accept, read, write is short and easy to follow. The state lives in a pimpl `Impl`, so the header only needs a forward declaration. `stopping` and `sent` are atomics. The destructor sets `stopping` from the test thread, and `sent()` is read from there while the worker writes. Every wait in the loops uses a short poll timeout, 50 ms when accepting and writing. So the destructor's `join` returns promptly, even while the worker is pushing an endless body to a client that has stopped reading.

There are edge cases to handle. When `total` is nonzero, each write is cut to what is left, so a `total` smaller than `head` still stops at exactly `total` bytes. That makes truncated answers possible too. `write` returns false once the total is reached, the send fails, or the peer is stopping, and that ends the chunk loop. Sends use `MSG_NOSIGNAL`, so a client that hangs up raises no SIGPIPE in the test binary. After sending, I shut down the write side and drain input for a while, up to 100 polls of 20 ms, before closing. Closing a socket with unread data may reset the connection and lose bytes the client has not yet read. The peer waits up to 2000 ms for the request's first bytes; a client that sends nothing in that time gets nothing back. Clients are served one at a time, which is enough for these tests. If the socket, bind, listen or getsockname fails, the constructor closes the fd and throws `std::runtime_error`.

The new code needs `<poll.h>`, `<algorithm>` for `std::min`, and `<atomic>`. The declaration in the header sits next to `SilentPeer` and is not copyable, like it.

The tests should check three cases. An oversized head should make the client fail with the "headers over" message. An endless chunk stream with `total` 0 should give the "body over" message. A peer that stops short at `total` should give the "no complete answer" message. For the endless case, `sent()` after the request returns should show the client stopped reading. The bound should sit near the body limit plus socket buffering, far from unbounded. The destructor should also be exercised while a client is still connected, so shutdown is shown not to hang.